Building a profile record accepts pipe lists of any length, yet the host keeps these lists with 16-bit indices and cannot hold longer ones. An oversized list should be refused with an Overflow error before anything is written to the block.

As far as I can tell, Build("Road", pipes, block) writes the profile's element record from whatever pipe lists it gets, with no check on their length. The host's lists keep 16-bit indices, so a record built from longer lists cannot be represented on that side. The same limit is being applied across the library: crossing checks, flagging, drawing, low/high point building, leader placement, plan station writing and coordinate merging all now report Overflow for arrays past the host's limit. The profile record should follow suit, and it should do so consistently rather than truncating silently or failing partway.

I want to check the entry count up front, before any write, so a refused call leaves no half-built record. I will probably count the entries each list carries, not raw characters, and the exact boundary still needs a look. The test repeats each of the three lists from ProfilePipeLists 16384 times. It expects ErrorCode::Overflow, expects ElementRecord::Read(block) not to exist afterwards, and then expects an ordinary build on the same block to succeed.